The Diffie-Hellman TLS helpers free their OpenSSL objects and TLS parameter blocks by hand on every exit path. The peer group check, the builder for the long-term-key TLS parameters and the own public value lookup each free things explicitly, and the parameter builder repeats its cleanup in two failure branches. That is fragile: a new early return can easily leak a key pair or a parameter block, and it is not obvious which object takes the DH pair. I want each object released when it goes out of scope and each hand-over of ownership made explicit, with no change in behaviour.

Today `peer_on_own_group` fetches the own pair from `ssldh__own_pair`, compares its parameters with the peer's via `DH_eq_param`, and then calls `EVP_PKEY_free`. `ssldh__own_value` converts the stored public value into a `BIGNUM`, checks the byte length against `SSLDH_OWN_VALUE_MAX`, writes it out with `BN_bn2bin`, and frees the number. `ssldh__params` is the awkward one. It allocates with `hvxSSLparams_New(0x1E)`, bails out if the DH provider is not ready, then gets the own pair and sets the "strong" ADH cipher suite. The provider branch frees the params by hand, and the later failure branch frees both the pair and the params. On success the pair goes to `hvxSSLparams_SetDh` and the params are returned.

The cleanup is correct now, but only because every branch repeats it. The hand-over of the pair to the params is also implicit: a reader has to know that `hvxSSLparams_SetDh` keeps the pointer and that freeing it afterwards would be wrong. I plan to hold the pair and the `BIGNUM` in the project's OpenSSL owning pointer, `OsslPtr`, which is why I include `crypto/util/ossl_owner.h`. The params will sit in `hvxSSL_Owned<_hvxSSLparams>`. Every early return then cleans up by itself. Success ends with `pair.release()` passed to `hvxSSLparams_SetDh`, with a short comment that the params take the pair, and then `params.release()` as the return value. I prefer this to a single cleanup label or a goto. Those would still tie correctness to each new branch, and the `_hvxSSL` struct is probably moving to owning members as well.

Edge cases need care. If `hvxSSLparams_New` fails, `pair` starts empty and the function returns nullptr with nothing to free, so both deleters must accept null. In `peer_on_own_group`, a null `own` or null `tls` must still short-circuit before `DH_eq_param` is called, and the owner must then be freed at scope exit. The order of release matters on success. The pair has to be released into `hvxSSLparams_SetDh` before the params leave the function, or the params would keep a pointer that the pair's owner then frees. `hvxSSLparams_SetCipherSuite` still takes the owned params directly. That relies on an implicit conversion to the raw pointer, which I need to confirm exists for `hvxSSL_Owned`.

Beyond this file, the `_hvxSSL` `params` and `session` fields are probably becoming owning members too. Code that reads `conn->params` as a raw pointer, as `sslca_read_session_byId` does, needs `.get()`. The tests that assign or free `ssl.params` and `ssl.session` have to switch to `.reset(...)`. Any other direct `hvxSSLparams_Free` or `hvxSSLsession_Free` on those fields still needs a look, to avoid double frees.

Tests should hold the behaviour fixed. `ssldh__params` should return nullptr when the long-term DH provider is unavailable and when no own pair exists. When it succeeds, the params should carry the DH pair. `ssldh__own_value` should return -1 when there is no auth key or the length is out of range. A run under a leak checker would show whether every failure path now frees its objects exactly once.